The loudness and peak paths spend too long in plain scalar loops. Every piece of interleaved audio is squared and summed one sample at a time in double. The per-bin peak is found with a separate loop, even though a vectorised max-of-magnitudes helper already sits in this file. The energy sum is also computed in cases where it is probably never used. The limiter's detector scans its lines the same slow way. I want these hot loops to run at vector speed, with the limiter able to reuse the fast maximum, and without any visible change to the levels and peaks reported.

Right now the streaming meter's push path takes the running peak with the vectorised `MaxAbs`. It then builds each piece's energy with a scalar loop that squares every interleaved sample into a double and adds the result to `piece_`. The bin-splitting path is similar. Per bin it walks `peaks_[i..end)` with `std::max`, runs a second scalar double loop over the interleaved samples, and always adds that result to `energy_`. These loops run over every sample, so they set the cost of metering. `MaxAbs` lives inside the anonymous namespace, so the limiter can't reach it and keeps its own `std::fabs` loop.

I'll add a `SumOfSquares` helper next to `MaxAbs`, using the same `Floats` four-lane type. It keeps two accumulators, `a` over lanes 0–3 and `b` over lanes 4–7, eight samples per step, loading through `memcpy` so alignment doesn't matter. At the end it adds `b` into `a`, sums the four lanes into a double, and adds any remaining samples in double. So inputs shorter than eight, and odd tails, are still handled. Accumulating in float instead of double is a real precision trade. My justification is that a piece is only a few thousand samples, so the rounding can't shift a level by anything that shows. Two accumulators rather than one also cut the dependency chain on each add.

For the per-bin peak I'll just reuse `MaxAbs` on `peaks_.data() + i`. Those values are already magnitudes, so taking abs again changes nothing. The bin energy is only needed when the model isn't K-weighted, so I'll gate it on `!model_.weighted`. I still need to check that the weighted path never reads `energy_` before relying on that. I'll export a `MaxMagnitude` wrapper with a default `start` of zero through the header, so the limiter's `PushFrames` can use the vectorised maximum too.

Tests should pin down that integrated loudness and peak figures match the scalar results within reporting precision. They should cover lengths that aren't multiples of eight, including zero, and mono as well as stereo. The existing limiter and loudness-target tests need to keep passing unchanged.